The truncation tests for geometry records and for BspNode each carry their own copy of the same loop body. It cuts the bytes short, reads, checks for the unexpected-end error with the expected context, and optionally checks where the cursor stopped. Any further record tests will copy it again. The check should live in one shared test helper so every truncation test asserts it the same way.

Today each table-driven truncation test does the same steps itself. It asserts `cut` is below the byte count and builds a `Reader` over `std::span(c.bytes).first(c.cut)`. It calls the read, asserts failure and passes the error to `expect_unexpected_end` with the case's context. If `c.position` is set, it compares `r.pos()` with it. The only real difference between the copies is how the read is called. Geometry cases store a callable, while BspNode calls `BspNode::read(r, c.kind)`.

I'll put a template in the shared test header next to `expect_unexpected_end`. It takes a byte span, the cut, any callable taking `Reader&`, the context, and an optional position that defaults to empty, so the position check stays opt-in. The header then needs `<optional>`, `<span>` and the reader header. The ASSERTs inside a void helper only return from the helper, not the test. That is acceptable because each case is independent and `SCOPED_TRACE` still labels the failure. BspNode wraps its call in a lambda that captures `c.kind`. Both test files drop their now-unused `using test::expect_unexpected_end`. The assertions stay the same, so the existing cases should pass unchanged.